The benchmark suite times correlation calls, but it does not time the two heaviest user-facing operations on the mechanistic model. One is building the full flow-regime map for a pipe. The other is writing the per-pattern map text files. So when the friction-factor code is reworked, nobody can see what that costs or saves in those paths. The suite should time both: map generation for a level and a vertical 4 in pipe, and file writing into a scratch directory. That way slowdowns or gains there become visible.

Right now the benchmark file covers Cal on mechanistic and other correlations. Nothing times CMechModel::GetFlowMap or the pattern-file writing that FlowMapWriter does. Both call GetFlowRegime many thousands of times, and GetFlowRegime now gets its liquid ff and ff2 through FrictionFactors, which evaluates the turbulent factor once. The annular film and core in dl_d go through the same shared path. These map routines are where that saving should show most, so they need their own timings.

For the map benchmark I set up a 4 in pipe with Init. Level is 100 ft of length and no rise; vertical swaps those. I use the black-oil phases and run one Cal first so the model holds a solved state. Each iteration then calls GetFlowMap into a vector that I reuse, so the timing is not dominated by allocation. I register Arg(0) and Arg(1), label them horizontal and vertical, and report in milliseconds. I don't fold this into BM_CalMechanistic, because a map call costs about 2500 Cal-sized decisions and would swamp that number.

The file writer writes about 173 000 decisions to disk, so it is slow and has side effects. I pin it to Iterations(1) instead of letting the framework scale iterations. I write into std::filesystem::temp_directory_path() so the source tree stays clean. That needs the filesystem and string headers, and the reused map needs the vector header. Files left in the temp directory probably get overwritten on each run. I should check that WritePatternFiles accepts a plain directory string and creates files there without needing the directory empty. This is only a benchmark, so there are no correctness assertions. The friction-factor equivalence belongs in unit tests that compare ff and ff2 against FrictionFactors, including around kLaminarLimit and kTurbulentLimit.